When a settings save cannot reach its file, because the file or folder is read-only or the disk is full, the new value is lost right away. The write returns false, and the next read gives back the old value from disk, so the program acts as if the user never changed the setting. The new value should stay in force for the rest of the run. Reads should return it, and the next save of that same file that succeeds should store it too. The write should still report failure, and the file on disk should stay untouched until then.

Today SettingsStore::writeRecord and writeStrings hand their records straight to writeRecords for the file's path. readFile returns the file's optional bytes, and readRecord and readStrings default them to empty. If writeRecords fails, nothing remembers what was asked, so the following readString reads the old bytes. That is why the read-only-folder test currently expects "Yes" after a failed write of "No".

I'll send every write through one private store(file, writes) helper. It keeps a per-file map of pending record bytes keyed by record number, held in a mutable member because the store's methods are const. Each save goes out with the pending records first and the new writes after them, so a newer value for the same record wins. On success the pending map for that file is cleared. On failure only the new writes are inserted, replacing older pending values for those records. readFile then returns plain bytes with the pending records laid over them using withRecords, and falls back to the file's bytes if that fails. Keeping the overlay inside readFile means readRecord and readStrings need no logic of their own. I'll also pass readBound(FileKind::Settings).bytes to writeRecords so that an oversized file doesn't block the save.

The documentation comment needs a sentence saying that failure still returns false but the value holds. The read-only test should check that a fresh store reads the old value while the same store reads the new one. A new test should fail several writes on a full disk and confirm the file stays byte-identical while reads give the new values. It should confirm that saving a different file leaves the pending records waiting, and that the next good save of their own file writes them all, including tagged records.